The ZIP writer and the ZIP reader each keep their own copies of the record signatures and fixed header sizes. These definitions can drift apart. Both sides should take these format constants from one place, so that a fix or correction applies to reading and writing alike.

Right now this writer file defines kLocalSignature, kCentralSignature and kEndSignature in its anonymous namespace, along with kLocalHeaderSize 30, kCentralHeaderSize 46 and kEndRecordSize 22. It declares the sizes as int. The reader declares the same signatures and sizes, but as qsizetype. The values agree today, yet nothing keeps them agreeing. I'll move them into a shared ZipFormat.h within vellora::zipsupport and include that header from both files. The writer-specific kVersionMadeBy stays local. So do the reader-only constants, such as kZip64LocatorSignature and kMaxComment.

The type of the shared sizes needs care. Wherever this writer used the int constants, for example in buffer sizing, reserve calls or comparisons, a different shared type could cause narrowing or sign-compare warnings. Those uses still need a look.

A round-trip test is the right check: write an archive, read it back, and confirm the entries and the end-record parsing are unchanged.